Prepared admission checks image and glyph records against their kept signatures through separate text-building and equality helpers, while paints, clips and transforms use the ordinary signature functions. That gives two definitions of "same record" for the pixel kinds, and they can drift apart. Admission should compare every kind through one signature definition, so a record that is accepted here is also treated as identical everywhere else.

Right now `signature_of` builds image and glyph signatures with `image_signature_text` and `glyph_signature_text` from the payload signatures header. Dedicated `signature_matches` overloads for those two kinds call `image_signature_equals` and `glyph_signature_equals`, which compare without building the text. Only the generic template compares `signature_of(record) == text`. So for pixel kinds the kept text and the match come from a path separate from the one the other kinds use. I want `signature_of` to call `image_signature` and `glyph_signature`, probably the same functions the rest of the store relies on, and to drop the special overloads and the header include. Then `all_match` can compare `signature_of(records[i])` with the kept text directly.

This costs something: pixel records now have their full text built for every comparison instead of a streaming equality. I accept that because one definition is worth more than the saving. I still need to check that texts kept earlier were built with the same functions, or every existing entry would mismatch. I also need to see whether the generic `signature_matches` template is still used elsewhere in the file. A test should pin down that an identical image or glyph matches, and that a single changed pixel or a changed size does not.